The game's text goes out through the console's underlying stream, so every caller writes game.console.out() and each file pulls in <ostream> just for that. Code should be able to stream text, numbers and names straight into the console, as it already reads from it. The printed text must stay exactly the same, including the ending, score and starvation messages.

In the ending code, starvationEnding and closeGame each write through game.console.out(). The starvation message is written there, as are the end-of-game summary of size, tricks, fitness, times pet and day, and the score line. Only the out() accessor ties these files to <ostream>. The console probably needs a streaming operator that forwards any value to its stream and returns the console, so that chained inserts still work. I'd rather add that once in the console than keep exposing the raw stream. Once it exists, the <ostream> include can go from these files. The menu, actions and examine code change the same way and need the same check that output is identical.

The operator must return a reference to the console so that long chains like the summary still compile. It has to accept the types in use here: string literals, std::string names, string_view pieces and std::int32_t counters. Beyond the call form, closeGame still computes the score, calls readAnyAnswer and resets menuChoice. A test should feed a scripted input and compare the full transcript of a starvation ending and an attack ending with the current text, score line included. It should also check that any answer, including end of input, closes the game.